The benchmark does not measure the per-minute summary work that the record pass now does. Nobody can tell what that work costs on each engine. The benchmark should time two things: summarising one minute of 32 drives, and checking ten past minutes for missing summaries.

Right now benchEngine times row writing, summing, and the trend reads through RunRecordReader. The record pass now also summarises each finished minute and looks back for minutes left unsummarised, and the benchmark ignores both. I'll add a scoped block that runs just after `now` is computed and before the reader is set up. In it I build a MinuteSummaryWriter on the existing session. I pick a minute an hour before `now` with minuteStartOf(now - 3600), then time summarise(minute) and fillGaps(minute, minute - 3600, 10) through the existing measure/report pair, so they print like the other results.

I'm not mocking the writer. Running it against the same seeded data keeps the timings honest. The 32 drives in the label probably match how the data is seeded, and that needs checking. In this data no minute should be missing, so the gap timing shows only the cost of looking. It does no filling. The store tests probably cover correctness; here I only want the numbers.